The self-test only covers the note-file storage: date-stamped names, numbering, UTF-8 round trips and atomic updates. The document and editor layers are not checked at all. A plain-text document might mishandle invalid UTF-8, a write into a directory the user cannot write to might quietly succeed, or an open editor might lose its selection when the note reloads from disk, and the self-test would still pass. It should also check these, on a machine without a display, and report them on a second PASS line after the existing one. Its output must stay exactly its result lines.

Today runSelfTest picks the offscreen platform when no display is set, creates a test folder, runs checkNoteFiles inside a try block that removes the folder and rethrows, prints one result line and removes the folder. argc and argv are passed in but marked unused, and no application object is ever created. Everything it touches is storage code, so PlainTextDocument and Editor are not exercised at all.

I want four more checks. First, a PlainTextDocument that reads sampleText gives the same bytes back from data(). Second, reading invalid UTF-8 throws an Error and leaves text() unchanged. Third, writeSafely to a file in the test folder produces the sample text on disk, and TextFiles::create inside a directory set to 0500 fails. Fourth, an Editor attached to a document keeps its selection when the document rereads its contents. When the text grows, the range {4, 3} should survive unchanged. When the text shrinks to "On", the range should clamp to {2, 0}. I'll put all of this in a new function in the same anonymous namespace and call it after checkNoteFiles, inside the existing try block, so a thrown Error still cleans up the folder.

Most failures can use check(), which just aborts. Two checks are different, though: an operation that was supposed to fail went through. A bare abort there says nothing, so I'll add a fatalError that prints the message and the caller's line, taken from std::source_location, to stderr before aborting. The editor part needs widgets, which need a QApplication. That is where argc and argv finally get used. I'll construct the application only after the non-GUI checks, and hold the document in a unique_ptr that I reset before the function returns. That way the windows are destroyed before the application object is. The event loop never runs.

There are some environment details to handle. The read-only directory must go back to 0700 afterwards, or removeTestFolder cannot delete it. For a user without a session, XDG_RUNTIME_DIR is empty. Qt then prints a note and creates a runtime folder beside the test folder that nobody removes, so in that case I'll create one inside the test folder and point the variable at it. Qt's warnings and debug notes would also break the rule that the only output is result lines or a fatal error line. I'll install a message handler that forwards only critical and fatal messages to the previous handler, keep that handler in a file-scope pointer, and install it before the test folder is created. Calling mkdir and chmod needs sys/stat.h and errno, and failures there become Error::fromErrno, as elsewhere.

Other files must change with this. The harness that compares the self-test output has to expect the second line word for word after the first. The test relies on Editor handing out its text view, and on NoteTextView supporting setText, setSelectedRange, selectedRange and a comparable Range. Those still need a look to confirm they exist in the form I'm using. The same goes for the Editor pieces that the header is gaining.

The test should pin down exactly two PASS lines in order with nothing else on stdout, including on machines without a session runtime folder. Each broken behaviour should end the run with an abort, and the two operations that must fail should abort with their named messages. The test folder should be gone after a successful run.